The screen-capture pieces of zarvo_platform (core_video, core_media, dispatch, foundation and screen_capture_kit) sit directly under the top-level namespace and include root, mixed in with the rest of the platform. They should be grouped under a screen_capture namespace and header directory, with callers and tests updated to match. Constants should also follow one upper-case naming convention instead of the k-prefixed style, so this subsystem reads consistently with the rest of the codebase.

This file implements bgrx_to_nv12, which scales a BGRX image by nearest neighbour and writes NV12 using BT.601 fixed-point coefficients. It is declared in zarvo_platform::screen_capture_kit, and the two coefficient tables are named kVideo and kFull. The conversion is pulling screen_capture_kit, along with its sibling core_video, core_media, dispatch and foundation pieces, down into zarvo_platform::screen_capture. This definition has to move to the same namespace as its header, or the test's using-declaration and the linker will not find it.

The namespace change is mechanical: the opening line and the closing comment both become zarvo_platform::screen_capture::screen_capture_kit. I'm renaming the coefficient tables to VIDEO_RANGE and FULL_RANGE. That matches the other renames in this sweep, such as ERROR_DOMAIN, PIXEL_FORMAT_32BGRA and SCALAR. The new names also say which range each table encodes, which "Video" and "Full" left implicit. Both tables are in an anonymous namespace, so no other file refers to them, and the only use is the full_range selection inside bgrx_to_nv12. The coefficient values themselves must stay exactly as they are.

Outside this file, the declaring header, the x11 Grabber header and source, the test's includes and aliases, and other callers using the zarvo_platform/screen_capture/ include paths all have to move together. Anything else still naming the old namespace probably needs a search. The function's behaviour does not change, so the existing BgrxToNv12Test and PixelBufferTest cases should pass unchanged. They only need to compile against the new namespace and the renamed pixel-format constants.